On the seasonality page, the least-squares trend line's slope m and constant c are each written to a fixed number of figures. The page then works c from m as written, and each quarter's trend value m × x + c from both as written. Because of that rounding, the printed constant and trend values can differ at their shown places from the true least-squares figures. Anyone checking the page by hand finds numbers that don't agree. The slope and constant should carry enough figures that the constant and every quarter's trend value read as their true values.

Today `Seasonalitysub` formats the true slope once with `FormatValueDouble`. It reads it back with `ShownNumber` and works the constant as `(money(sumY) - slope * sumX) / quarters` from that rounded slope. It formats the constant the same way, and `trendAt` builds every trend value from the two rounded numbers. The page is consistent with itself, since each figure follows from what is printed. But the slope's rounding error is multiplied by `sumX` in the constant and by t in each trend value. So the constant, and especially the later quarters' trend values, can land on a different last digit from the true line.

The slice factor on the pie chart page has the same kind of problem. There the fix is to let `FiguresFor` choose how many figures to write, using a predicate on what is worked from the written value. I want to use the same approach here, but with two levels. For each candidate slope, the constant is worked from that slope. The constant's own figures are then chosen so that every trend value `slope * t + constant`, for t from 0 below `quarters`, gives the same `ResultText` as the true line. The slope is accepted only when two things hold: the constant chosen for it reads as the true constant at its places, and the trend values still read true once that constant is taken back from its text. Padding both to a fixed generous precision would be simpler, but the page would show needless digits when the default already reads correctly.

"Reads at its places" needs care. I count the digits after the point in the constant's text, with a floor of two, because the page writes whole results without ".00". I then compare against the true constant written to that many places. If the text is in E notation, the place count means nothing, so I compare it directly with `FormatValueDouble` of the true value. The outer lambda stores the constant text as a side effect. I still need to check that `FiguresFor`'s last call to the predicate is made with the slope it returns, so that the stored constant belongs to that slope. I keep passing the same inputs as before: `money(sumY)`, `double(sumX)` and `quarters`. The deviation code after this keeps working from `slopeText` and `constantText`, now taken from the trend line.

A test should pick quarterly values where the slope at its default figures makes a late quarter's trend value, or the constant, misread. It should assert the longer slope and constant texts and the corrected trend values. A second test should confirm that an ordinary case keeps its current short texts.